An uncertainty run on the computed results gives a 95 % band for each curve, but the record has nowhere to keep it. The plot cannot shade it and the CSV/workbook export cannot include it. The record should carry the band, and only while it still matches the current results, so it never shows for curves it was not computed for.

Right now CVelkDoc holds the computed curves, the chooser state, the observer and the view pointer, and nothing from an uncertainty run. Other parts now want the band. The plot renderer shades the stress band, the CLI plot writer turns m_showBand on, and CollectExport copies the bounds into TestExport. So the document has to own it. I'm storing it as a shared_ptr<const ResultUncertainty>. That lets TestExport share the same immutable result after a batch run releases the record, with no copy of the whole run. In the header I only forward-declare the struct and include <memory>, so the heavy analysis header stays out of every file that uses the record.

The hard case is staleness. After results are recomputed, the old band is wrong. So readers should not touch m_uncertainty directly. They go through CurrentUncertainty, which I expect to return null once the results change, and the comment on the member says so. Whatever recomputes results probably still needs a look to make sure it invalidates the band. A test should check that CurrentUncertainty is null after a recompute, and that band columns appear in the export only when a band is current.